When no camera is connected, the miniature beside the main view is supposed to show the small logo. Instead it shows only a corner of the logo, because the picture is drawn larger than the miniature. The whole logo should be visible, fitted inside the miniature's size with its proportions kept. This should hold both after a reset and when the display falls back to the logo.

Today ImageMiniature::setMiniLogo sets the pixmap straight from Logo_mini.png with no scaling. MainWindow::Deinit and the disconnected branch of UpdateImageDisplayed do not call it. Each one builds the same path again and sets the raw pixmap itself. When the image file is bigger than miniWidth by miniHeight, the label crops it, so only a corner shows. I want one place that loads the logo and scales it to miniWidth and miniHeight with Qt::KeepAspectRatio and smooth transformation. The two MainWindow call sites will then call setMiniLogo and stop building the path themselves. Keeping the size fix in one place stops it from drifting between the three spots. If the file is missing, the pixmap is null. I set it as is and skip scaling a null image.

The test should check what the label actually holds. It should read the pixmap and assert that it is not null and fits within miniWidth by miniHeight. Since the scale keeps the aspect ratio, one side should equal its limit. It should also check that the pixmap fits inside the label_Miniature widget on the form, with a message that reports both sizes if it fails.